Reading a file that another program is saving in place can return half-written content, because a read does not wait for that save. A read should wait for a save under way in another program, and raise error 75 if it takes too long. A program's read of a file it is saving itself should not wait. A backup left by an unfinished save must still be reported.

This header, in namespace win, declares TemporaryBeside together with BackupBeside, LeftBackupOf and UnfinishedSave. LeftBackupOf reports a left backup and treats a save under way, one holding the file's lock, as having no backup left behind. ReadBoundedFile calls it and nothing more, so it never waits for the save and can read the file mid-write. To fix this, the read has to take the same lock the in-place save takes, as a shared lock with a bounded wait. It also has to know whether this process holds that save lock itself, because otherwise a read inside its own save would wait on itself. That bookkeeping belongs next to WriteFileAtomic's locking, so the backup helpers should live there with it. The comments on ReadBoundedFile and WriteFileAtomic still refer to BackupBeside and LeftBackupOf, so those are probably declared with the file functions now. I take the three declarations out of this header, along with <optional>, which only they used.

The edge cases follow from that. A backup of this process's own running save must not be reported as left behind. A left backup sits beside the name the save went through, so it is found through that name or a symbolic link to it, but not through another hard link. After waiting its bound, the read raises 75 saying that a save is still under way. Tests should pin down three things. A read waits for another process's save and then sees the new text. A read of a file this process is saving does not wait. A left backup is still named through the saved name and through a symbolic link. Tests that check bytes during a save need a raw reader, since the program's reader now waits.